Drawing a SID view decodes the entire window in one pass, so memory grows with the window. A view over a huge level, or a tiny file that declares enormous dimensions, can take vast amounts of memory. The reader should also be able to produce a reduced view, every Nth pixel of every Nth row, sized to the output. Both large and reduced draws must give exactly the pixels of the level decoded whole.

Right now `CSidReader::Draw` allocates one buffer of height × stride for the whole view and calls `SidDecodeRegion` once. It then copies the rows into the DIB bottom-up, with the bytes swapped to blue first. The decoder's memory therefore follows the window, and a wide view of a large level is costly. My plan is to split the window into pieces of at most `kPieceSide` (512) level pixels on a side. Each piece holds whole output pixels, so a factor of f gives (511)/f+1 output pixels per side. That way the decoder's memory follows the piece rather than the window. The alternative of just capping the window size would reject legitimate large views, so I don't take it.

`SelectView` gains a factor argument, with `GetOutputWidth` and `GetOutputHeight` giving the reduced size. `CreateBitmap` sizes the bitmap to the output size. Draw checks the bitmap against the output, and checks the stride only when the factor is 1. The layer code then picks a factor so a view fits its cache, but that is a separate piece of work.

The edge cases are a level size that is not a multiple of the factor, which rounds up, and the piece boundaries. A piece must start on an output-pixel grid point so no sample shifts across a seam. The test should decode n13250i.sid level 0 (618 × 1265) at factors 1 and 3. Each output pixel should equal the whole decoded level at (x·f, y·f). The window is larger than one piece, so the seams get exercised.